The test sources are formatted inconsistently, and it shows. Some lines run well past the column limit the rest of the code keeps to. Trailing comments after a closing namespace brace use different spacing from other trailing comments, and one anonymous namespace closes with a bare brace. Array initialisers and lambda arguments are wrapped by hand in different styles, and stray blank lines are left over. I want the test files brought into line with the project's formatting rules so that future edits produce clean diffs and reviewers can ignore layout.

Right now the JPEG test file has a few lines that are simply too long. One is the "non-ASCII folder" row in roundTrip_data, another is the QVERIFY2 in components that prints MaxDifference. The closing "} // namespace" uses a single space before the comment, while trailing comments elsewhere use three spaces, as in the symlink test. The sizes table in streamedReduction is wrapped by hand with uneven row lengths. The other test files have the same kinds of problem. These include a closing brace with no namespace comment, misaligned trailing comments on QTest::addColumn and QFile::link lines, an extra blank line between test functions, and lambdas passed to dl_iterate_phdr or QTest::newRow broken across lines in ad hoc ways.

I will not fix these one by one. Instead I will run the project's formatter over the test sources and accept what it produces. That probably means a clang-format configuration with a column limit near 120, three spaces before trailing comments, and aligned array initialisers, though I should check the actual settings. That keeps the result reproducible: the next person who formats the file gets the same output. Hand-tuning would drift again. Some choices the tool makes are less pretty than the originals, such as the lambdas in the "one pixel" and "memory order" rows, which now sit flush against the newRow chain. I will take them for consistency rather than add formatter-off markers.

Nothing here should change behaviour. The same rows, values and comparisons must stay exactly as they are, and only whitespace and line breaks move. The one exception is the added "// namespace" comment. The check is that the suite builds and passes unchanged. Running the formatter a second time should also leave every file untouched.